In shared use, a walk in an NTX index's order serves steps within the leaf page it entered from the kept pages, with that page's records read in one batch. The step off the leaf's edge, to the key stored on a page above (between this leaf and the next), still goes the full way: it rereads the header and reads that record alone. That costs an extra read on every leaf boundary. This step should be served from the kept pages too, with its record fetched in the same batch as the leaf's.

Today StepOnEnteredLeaf checks that the walk is shared, that the walk epoch is unchanged, that the order is on its current record, and that the index still stands on walkLeaf_. Then it calls only StepInLeaf, which fails at the edge of the page. In NTX, interior pages hold keys too, so the entry after a leaf's last one is usually on a parent page. That step falls back to the ordinary path, which reads the header and the record. I want StepOnEnteredLeaf to try StepInLeaf and then StepAboveLeaf. The new step climbs the kept path the way SettleForward/SettleBack do and stands on the first ancestor entry past the child it took. It gives up, leaving the position unchanged, if a page on the way up is not kept or the index ends there.

The epoch and current-page checks still guard the call, but after the step up, currentPage is no longer the leaf. So the step after that entry, into the next leaf, reads the header again. That is the boundary I want. For the records to be ready, LeafRecnosAhead must append the record of that above entry, and the comments in the order, the table and the block files must say so. Tests should pin down a shared walk across a leaf boundary in both directions: the above entry is reached without a header read, the next leaf triggers one, and the step at the index's edge or on an unkept ancestor falls back.